Potentials at remote electrodes come out noticeably low, by up to about 2.5 %, depending on how far the electrodes sit beyond the line and on how many nodes there are per spacing. The error changes with the solution method as well: Dey & Morrison, the five-point and nine-point finite differences, and the band finite-element solver. Users with pole-pole or pole-dipole layouts get apparent resistivities that shift with these settings. Every method should hold remote-electrode potentials within about 0.65 % at any distance and node count.

The test comment describes how the padding beyond a remote electrode is built today. It begins a few spacings from the electrode with columns of 1.5 spacings, or else the electrode sits in a column 60 spacings wide, and the padding rows grow by a factor of 1.5. Where the padding happens to fall changes with the distance and with the node count. That is why the error moves around: up to 2.5 % on Dey & Morrison's matrix, 1.9 % nine-point, 1.6 % five-point and 1.3 % with band elements. The fix belongs in the mesh padding code, which is in another file and still needs a look. The goal is a grading around the remote electrode that stays fine enough near it, so that the potential no longer depends on where a coarse column lands.

The existing test, HalfSpacePotentialsAtAnyDistance, probably runs only one method. So I want a sweep that covers all four methods together. It takes distances of 200, 500, 1500 and 3000 spacings off each end of a 21-electrode line, at 4, 8 and 16 nodes per spacing. The fixture is sized 100 by 4000, enough node columns for 16 nodes a spacing. For each pair I write a remote model with C2 and P2 placed symmetrically, check that nodes_per_spacing was read, and then for each method set fem and fd_type, clear sparsefem and calculate.

The test asserts that data_ready is 1 and that worst_remote stays below 0.0065. The test comment puts the worst case after the fix at 0.61 %, at P2 from C2, so this leaves a small margin. The bound has to be loose enough to survive small numerical changes, yet well below the old 1.3 % to 2.5 % errors. SCOPED_TRACE names the distance, node count and method, so any failure shows which case broke.